Every receive with a deadline costs more than it should. Each one allocates its own timer and starts a wait on it. When the receive finishes, it also posts a cancel of that timer to the timer's executor. A writer that waits for its next ping again and again pays all of this on every turn, even when the deadline does not change. Deadline receives should get cheaper, and each must still end at its own deadline on whatever executor it waits on.

Senders also lack a way to queue an item at once when there is room. Today every send goes through the scheduler. The new send should not jump ahead of senders already waiting, and it should leave the item with the caller when it is not queued.

Today `async_receive_until` makes a `shared_ptr<steady_timer>` on the handler's executor. `start_receive` stores it in `PendingReceive` and calls `async_wait`, whose callback calls `end_receive_early(id, timed_out)`. `finish_receive` then moves the timer out and posts `timer->cancel()` to the timer's executor, because the timer is not thread-safe. So a receive that gets its item quickly still costs an allocation, a wait and a post, and the posted cancel plus the aborted wait are two more rounds through the scheduler. A ping loop that waits for the same deadline over and over pays all of this on every turn.

I want one timer that lives in `State` and only changes under the mutex. Every touch then comes from whichever thread holds the lock, and no cancel has to be posted. `PendingReceive` keeps just its `deadline`. Arming follows one rule: if a wait is running and its expiry is no later than the new deadline, leave it alone. Otherwise set `expires_at`, which ends the earlier wait, and start a new one. When a receive completes, the timer stays armed, so a loop with the same deadline arms it once. A timer that fires early, at a deadline left by an older receive, looks at the pending receive. If its deadline is still in the future, it re-arms for that deadline. Otherwise it takes the receive and completes it with `timed_out`. A generation counter lets a stale completion, one whose wait was replaced by `expires_at`, recognise itself and return.

I could keep one timer per receive and just skip the cancel. But then a stale wait would still hold the io_context and fire late. The shared timer with generations avoids both. Another option is to always re-arm to the new deadline. That would cost an `expires_at` and a new wait on every receive, which is the very cost I want to drop.

There are edge cases. The receiver may wait on another executor, such as a strand, or it may move between executors. In that case I build a new timer there, which ends the old wait, and clear `timer_waiting`. The deadline that is already past is still handled before anything is armed. When the receiver closes, the timer has to be reset so it no longer keeps the io_context alive. In `abandon_waits` for a dying context, I move the timer out when its executor belongs to that context and destroy it after the lock is released. Comparing the executor's execution context with `&context` covers this. `finish_receive` no longer touches any timer. A timed-out receive must still take nothing.

For the send side, `Sender` gains a non-waiting send with a result of queued, full or closed, backed by `try_put`. If the receiver is gone, it returns closed. If a receive is pending, it hands the item over directly, completing it outside the lock. If the queue holds `capacity` items or more, it returns full. Otherwise it pushes the item. The item is moved from only when it is queued. A full queue always returns full, so senders already waiting keep their order. The header comment gains a line about this.

Tests should pin down several things. A later deadline is not cut short by an earlier one still armed. An earlier deadline than the armed one still ends on time. A receive on a strand times out at its own deadline. The queue keeps working normally afterwards. For the non-waiting send, tests should check that it queues when there is room. They should check that it returns full and leaves the item with the caller. They should check that it does not overtake a waiting `async_send`, and that it hands the item straight to a receive that is already waiting.